Several hand-run benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading and the machine's load average, and in one of them, CPU-spinning load processes. The copies can drift apart. This benchmark should use one shared definition, and its output should stay the same.

This benchmark defines its own monotonicUs, which reads CLOCK_MONOTONIC and returns microseconds, and its own loadAverage, which reads the first three fields of /proc/loadavg into a QString. The other by-hand benchmarks hold identical copies, and one has a millisecond clock instead, plus startLoad/stopLoad for spinning load. I am moving all of them into a shared Machine.h under a benchmachine namespace. Here I delete the local definitions, include the header, and add using-declarations so that call sites such as readRequestUs keep the same unqualified names. That way nothing else in the file has to be touched.

The shared versions must return exactly the same values: microseconds built as tv_sec*1000000 + tv_nsec/1000, and the load string as three fields separated by single spaces. Otherwise the figures stop being comparable with earlier runs. I still need to check whether includes such as fstream or time.h are now unused. I also need to confirm that Machine.h is on this target's include path. There is no test for this; building and running the benchmark by hand is the check.